When the keyboard focus is in the zoom box on the top panel, a zoom made elsewhere, such as fit to page or Ctrl+wheel, does not show in the box. Pressing Enter then reapplies the old percentage and undoes the zoom. The box should follow every zoom unless the user is typing a value into it.

Today the Gorunum_Degisti handler in UstPanel::Modeli_Bagla refreshes yakinlik_ only when the box lacks focus. That guard stops the handler from overwriting what the user is typing, but it is too broad. Focus alone does not mean typing. After Enter has applied 100, focus stays in the box, and a later fit to page leaves the text at "100". The next Enter sends 100 back to the model. The condition I really want is "focused and edited". QLineEdit::isModified gives me that, since the user's own keystrokes set it and setText clears it.

When I write the new text, I also set onceki_yuzde_ to m_->Yuzde(). That member is probably what the Enter or editing-finished path compares against, so it has to match the model too, or Enter could still act on a stale value. I still need to check how onceki_yuzde_ is used there. The test should trigger MNSigdir after the Return that applied 100. It should then check that the box shows Tek_Metni of the new percentage, press Return, and check that Yuzde() stays at the fitted value.